HiGHS and CBC lose optima on models whose rows have very large or very tiny coefficients. They check points against rows with absolute tolerances. A row scaled by something like 1e8 can make CBC miss the true optimum. A row such as 1e-7 y = 1e-7 means little to HiGHS's MIP tolerance, so it accepts y = 3. Such models should solve correctly on every path, and the duals and dual rays we report should still refer to the rows as the user wrote them. The scaling should be exact, so that no precision is lost.

Right now the HiGHS engine hands each row to Highs_passModel exactly as the model stores it. The column values are copied only when some column is negated, and the row bounds come straight from row_bounds_of. HiGHS then judges feasibility with absolute tolerances. A row whose largest coefficient is around 1e8 turns a tiny relative violation into a large absolute one. A row whose coefficients are around 1e-7 makes a wrong value like y = 3 violate the row by less than the tolerance. Neither is wrong in the data; it is a problem of magnitude.

The fix is to scale each row by a factor that brings its largest coefficient near 1. I'll use a shared row_scale(model, i), declared in solve/prepare.h, so that CBC's formulation and HiGHS apply the same factor. It returns 1 when the largest coefficient lies within 1024 of 1 either way, or when the row is empty. Otherwise it returns exp2(-round(log2(largest))), a power of two, so multiplying by it changes no bits of the mantissa and the results scale back exactly. Rows that are already reasonable stay untouched, which keeps their behaviour as it is today.

In this file I'll build a vector of scales from row_scale. It stays empty when every factor is 1, so the common case adds no copy and no multiplication. pass_model already has a path that copies a_value for negated columns. I'll widen that to copy whenever there are negated columns or scales. Each entry is then multiplied by the column's sign times the scale of its row, found through a.row[k]. The row lower and upper bounds are multiplied by the same scale. Infinite bounds stay infinite under a positive power of two, so kHighsInf-style bounds keep working. Scaling by a positive factor also never flips a row's sense. The pointer passed for the values has to follow the new copied flag, not any_negated alone.

Scaling row i by s turns its dual y_i into y_i / s in the scaled problem. So when reading results I multiply the row duals by scales[i] before moving them into r.dual. I do the same for the dual ray on infeasible or inf-or-unbounded LPs, inside the check that a ray exists. Reduced costs and primal values don't change, because the columns aren't scaled. The objective doesn't change either, since the rows don't enter it. For MIPs no duals are reported, so only the ray and the LP dual path matter. read_results and the call site in solve now take the scales; I compute them after prepare succeeds and before pass_model.

Outside this file, CBC's formulate loop should use a state_row helper that scales row values and bounds the same way. row_scale itself lives next to beyond_limits in the prepare code. I'm leaving objective scaling as its own concern. Its existing kLargestCost handling stays.

Tests should pin down both directions. For the tiny case, a row 1e-7·y = 1e-7 with a continuous y bounded by 3 must give y = 1 on every path, HiGHS and CBC alike, with the expected x of {2, 1}. For the huge case, a model with rows scaled by 1e8, SOS sets and an indicator must reach the optimum 22, with and without a callback. A model with costs of 1e15 should come back optimal at -6e15. It would also be worth checking that duals on a scaled LP row match those of the unscaled row, so that a missed or inverted scale-back gets caught.